The test sources no longer match the project's formatting rules. In the modal-loop tests the include order is off: the header under test is not first, and QPushButton sits before QPointer. Several calls to the dialogs helpers also run past the column limit. Other test files have the same kind of drift. Every later edit to these files picks up unrelated formatting noise, and any formatting check over the tree reports them. I want these tests to read exactly as the formatter would write them, with no change to what they test or how they behave.

Right now the modal-loop test includes the fakes header, then the dialogs header, then the modal-loop header. Its Qt includes put QPushButton before QPointer, which is not sorted order. Three calls run long. Two are the `dialogs.message` calls that ask "Delete the selected counter?" and "Copy the theme?". The third is the `dialogs.inputBox` call for "Name of the copy". Two are wrapped by hand, and all three go past the width the formatter allows. None of this affects what the tests exercise. It is layout only.

The cause is probably the formatter configuration: a narrower column limit, and an include order that puts the header under test first. The sources were never brought in line with it. I run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

There is one subtlety in the include ordering. In this file ui/ModalLoop.h moves above testsupport/Fakes.h, so it is treated as the main header, probably because it matches the test file's name. In the ticket test, tickets/frmTicketF.h moves below testsupport/TestEnv.h, so there it is plain sorting. I accept whatever the configured rules produce in each file rather than forcing one pattern everywhere. The wrapping in the window-fit test is the same kind of work. The rect list, the "inside: kept" expectation and the long streamed failure message all get re-broken.

No test logic changes. String literals, arguments, expected values and failure messages stay byte-for-byte the same. Only the line breaks and include order move. For that reason there is nothing new to pin down in a test. The existing ModalLoop and WindowFit tests should still build and pass unchanged. A run of the formatting check over these files should come back clean, and that is the real acceptance criterion.